Worker threads sleep for fixed intervals between polls, so a stop request or a finished task only takes effect after the current sleep runs out. That makes stopping and idle checks slow. Thread bodies should wake at once when terminated or when something they wait on changes.

Right now Terminate only stores FTerminated. A body in a fixed Sleep between polls, such as the daemon's 200 ms or the manager's 500 ms, notices the request only when that sleep ends. Callers that wait for a thread to finish also have to poll. What I need is a pause that something can interrupt. A per-thread condition variable would wake only that one thread, and some waits depend on other threads, for example a check that waits for a body to end or for the manager to see a stop request. So I'm using a single process-wide wakeup from platform/Wakeup.h.

Terminate sets the flag and then notifies it. The new protected Pause(Interval, Done) waits on the wakeup with a predicate of Terminated() or Done(). It returns true early and false only when the full interval passes. Run also notifies after FFinished is set, so whoever waits on a thread's end looks again. That notify sits before KeepAlive.reset(), though it does not touch the object the reset may free. Callers in the services switch from Sleep to Pause with their own conditions. Tests should check that a pause ends on Terminate and on a notified condition, that a wait whose condition already holds returns right away, and that notices without the condition leave the wait running to its deadline and returning false.